Servers now refuse overlong encodings and locales from peers, but a context file written before that may already hold huge ones, even megabytes. At load those values go straight into the restored server and the next rewrite carries them forward. When the context file is read, such values should be dropped with an error trace, and the server should still come back with the rest of its line.

Right now createAppServerFromContextRecord takes record.values as a const reference and passes the locale and encoding on unchecked. The server constructor now goes through acceptable() with kMaxLocaleBytes and kMaxEncodingBytes. Relying on that path for file loads has two problems. The trace would read as a peer refusal under the minute rule, not as a problem in the file. And the text would be "not used" only for the constructor, while the loader's own copy of the value stays whole. So I check here, right after the parse-result switch. I make v a mutable reference and loop over the two keys with their limits. I test with size() > limit, so a value exactly at the limit is kept. Each one dropped is traced under RAS1_ERROR with the app server name, the length and the limit. I free the value with std::string().swap so a 15 MB encoding doesn't linger.

A test should load three records: one over both limits (encoding of megabytes), one exactly at both limits, and one with only the encoding one byte over. It should check that all three servers exist with the other fields intact, that the trace texts appear, and that the rewritten file is small with empty fields where values were dropped.